When a region export fails partway, for example on a full disk, it can leave stray temporary files beside the target: the half-written copy or SQLite's journal. Its error messages also name the hidden temporary file, not the file the user chose. A failed export should leave the target folder as it was, and its message should name the target.

Today exportRegion picks a name with exchange::temporaryPathBeside. That function opens a QTemporaryFile as a probe and lets it auto-remove, so the name is free again before FileCopy::copyFile writes the template there with overwrite allowed. Another writer can take the same name in that gap. On failure the code calls QFile::remove(part), which leaves any -journal file SQLite made while the connection filled the copy. flushFile's message names the temporary path, not request.target. I'll create the temporary and copy the template into it in one step with FileCopy::copyToTemporary, treat an empty path as failure, and clean up with exchange::removeTemporary, which also removes the journal. flushFile now takes the target so its message names that file.

The registration export follows the same pattern and gets the same treatment, and backupDatabase now flushes its VACUUM INTO copy before the rename. A test should run each writer with a file-size limit and check two things: no files stay beside the target, and the error names the target.